When the sensor goes quiet or answers with nothing, the periodic poll in the view keeps working through its list of queries anyway. Point data, pen state, pen id, calibration state and the corner readings are each asked for in turn. Against a mute device, every one of them waits out its own limit, so a single tick drags on. Empty answers are also handed on to the display as if they held data. A tick should give up as soon as a query comes back empty.

Today `dataPollWorker` runs a chain of `exchange` calls: "sens:point;", "pen:state;", "pen:id;", "cal:state;", and through `pollCorners` the eight "cal:read:x%1;"/"cal:read:y%1;" reads. Each call returns early only if `exchange` itself reports failure. An empty reply, meaning `reply[0]` is zero, still counts as success. So when the sensor doesn't answer, the next exchange is tried, and it probably waits its full limit too. The empty buffer also goes through `replyText` or `colonFields` and ends up in `updatePoints`, `pollPenState` and the rest. It likely shows as blank text or zeroed coordinates, because `colonFields(reply).value(3).toInt()` gives 0.

I want one rule for the poll path only. The exchange must succeed and the reply must be non-empty, or the tick ends. I'll add a small `pollExchange` helper that wraps `exchange` and checks `reply[0] != 0`, and swap it in at every poll call site. I won't change `exchange` itself, because other callers such as `readIdentity` go through it and may treat an empty reply differently. Changing the shared function could break identity reading or commands that legitimately get no answer. The header needs the new private declaration next to `exchange`.

Edge case: if a reply goes missing partway through `pollCorners`, the tick stops before anything is built from the partial x/y lists, and the existing `return false` already handles that. A test should use a fake device that returns empty replies. It should check that after the first empty answer no further commands are sent and no update signals fire. A normal reply should still go through the whole chain.